Form4 handles two things in duplicated code. The "no use from round 38" refusal, with its closingStretch check and its message, is written out in full in both the shop button (HPUP_Click) and the training button (TRAI_Click). The message-speed label caption is built twice, once in Form_Load and once in SPEED_Change. I want each rule and each caption written in one place, so they cannot drift apart when someone edits them. What the player sees and how the buttons behave must stay exactly as they are.

Today HPUP_Click and TRAI_Click each test closingStretch(game()), show the same message "３８回戦目からは使えないことになっています。" and return early. TRAI_Click closes Form1 first, before it checks. Form_Load and SPEED_Change each build the Label2[1] caption from "メッセージスピード" plus decimal(messageSpeed). Form_Load reads it through its local g, and SPEED_Change reads it through game(). These are copies, and the risk is that someone fixes the text or the condition in one copy and misses the other.

I'll add two private members to Form4 and declare them in the class header. The first, showSpeed, sets the caption from game().messageSpeed. Form_Load has already clamped g.messageSpeed at that point, so reading through game() should give the same value, assuming g is a reference to that state. I should confirm that. The second, refusedInClosingStretch, returns true after it shows the message and false otherwise, so each caller is left with a single early-return line. I'm making these members and not free helpers because they use Form4's msgBox and game(). This differs from the Form3/Form8 name check, which goes into a free helper that takes ctx. The order in TRAI_Click must stay the same: Form1 still closes before the refusal check, so training is refused after Form1 is already closed, as it is now.

A test should check three things. In the closing stretch, both buttons show that exact message, and the shop does not open, which also means Form4 stays enabled. Outside the closing stretch, both buttons go on as before. The speed label reads the same after load and after a slider change, including when the stored speed was clamped into the kSpeedMin..kSpeedMax range.